Thumbnail previews of mosaics bleed outside their square: a cell that starts inside the thumbnail but extends past its right or bottom edge is drawn at full size, spilling into the neighbouring thumbnail. Large mosaics also make every redraw loop over all cells, even ones far outside the preview. Each preview should stay inside its own square and redraw should not slow down with mosaic size.

Right now the thumbnail loop walks every cell of the mosaic's gw by gh grid. For each one it builds a rect at left plus x times cell.width, and skips it only if its top-left corner lies at or past the square's right or bottom edge. So a cell straddling the edge is still passed to draw_tile at full size and paints over the next thumbnail. The loop also costs time proportional to the whole grid, even though only a corner of it can ever be visible.

I'll cap the loop bounds at side / cell.width + 1 columns and side / cell.height + 1 rows, limited by gw and gh, so only cells that can reach into the square are visited. Each cell's rect is intersected with the square at (left, 0, side, side) before drawing. When side divides exactly by the cell size, one extra column or row gives an empty intersection, which the old corner check used to skip. How draw_tile handles an empty rect, and whether it crops the tile or squeezes it into the smaller rect, still needs a look. So does whether thumbnail_cell can return a zero width or height, since that would make the division invalid. A test should check that nothing is painted outside the square and that a large grid only touches the visible cells.